When a backup command needs a password but runs with no terminal (from cron, a service, or a pipe) and neither --password-file nor --password-stdin is given, it should stop with a clear message. That message should say there is no terminal to ask on and point the user to those two options. Separately, the program's own message texts are only active while the password is being read. They should apply to every command's messages, including its checks.

Today Password() reads from --password-file if given, then from standard input if --password-stdin is set, and otherwise calls ZRBK::AcquirePassword(), which prompts at the terminal. A local ProgramTexts object registers the ZRBCKP texts with the localization layer for the lifetime of that call only. Anything else a command prints, such as messages from its own checks, runs without those texts. When there is no terminal at all, the user gets whatever the prompt code reports, not advice that names this program's options.

I want the texts registered once, for the whole run. So I move ProgramTexts into the entry point as a const object built at the start of main, and drop it, along with the messages and localization includes, from the command file. For the missing-terminal case, before prompting I try to open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, wrapped in ZRSTD::UniqueFd so the descriptor closes at the end of the whole if statement. If the open fails, I throw through ZRSTD::ThrowGeneral with a message naming --password-file FILE, noting it must be a file only its owner may read, and --password-stdin. This is only a probe: AcquirePassword() probably opens the terminal itself, so in principle the terminal could vanish between the two opens. I accept that.

I still need to confirm the command file includes the headers for ::open, the O_ flags and UniqueFd. A test should run the command with no controlling terminal, for example under setsid, and with neither option, and expect this message. It should also confirm that --password-stdin and --password-file still work with no terminal present.